In a conversation, while a line's voice is still playing, pressing Enter only stops the voice, so the player must press again to page on. The player who has already read the line should page with one press. When answers are on screen, a press during the voice should still only stop it, so no answer is chosen by accident.

Right now EnterPressed checks m_bVoiceDone first. If the voice is still going, it calls CloseVoice and returns, whatever is on screen. In the reading state (m_OutputWindow shown, m_InputWindow not shown), that swallows the press meant to page. With the guide's voices running about one to three and a half seconds, presses one to three seconds apart would often hit this. I'll work out the reading state once at the top. The voice is still cut whenever it plays. The early return only happens when we are not reading, so the answer window keeps its cut-only press.

I'm not dropping that guard everywhere, because at the answers the press would select an answer. The existing five-line test now pages on its first Enter and sees "close" in the streams. A new test should page through the guide's lines at several press spacings, with the voice either ended or still playing. At the answers, one press cuts the voice and the next takes the answer. The header comment describing Cell_Enter needs updating too.